A stroke from the origin to the most negative corner, (INT32_MIN, INT32_MIN), probably misbehaves: its squared length is exactly 2^63, one past what a signed 64-bit value holds. Such extreme strokes must still put their clipped dabs only where they paint.

The test ClippedDabsStayWhereTheyPaint sends a set of far-reaching segments through a 100×100 stroke clip and checks each one under a SCOPED_TRACE. The set already covers full-range diagonals such as (lo, lo) to (hi, hi), but no segment whose squared length lands exactly on 2^63. From (0, 0) to (lo, lo), each axis spans 2^31, and the two squares together make 2^63. If the stroke path code works in signed 64-bit squared lengths, as I suspect, that sum wraps to a negative value. The length check or the step count then goes wrong, and dabs may land off the line or not at all. The arithmetic there still needs a look, and it probably needs a wider or unsigned type at that step.

I add this segment to the `far` table with a comment that names the 2^63 edge, so the reason for it stays clear. Because the entry is longer, I lay the table out one segment per line. The test should pin down that this exact boundary case behaves like its neighbours.